The ISP main-menu test drives its modal page with a zero-delay timer that reads whatever modal widget is active. That is fragile and duplicates the shared chain-walking helper. It should use the common way of walking a chain of pages while still checking the ISP page itself.

Today the test queues a QTimer::singleShot(0) callback, then calls showFormChain("frmISP"). The callback finds the page through QApplication::activeModalWidget(), checks its tab and fields, and clicks cmdMenu itself. Other page tests use the same timer-and-active-modal pattern, and walkChain already exists to step through pages by a script. walkChain cannot host this test, though, because it offers no way to inspect a page before it takes a step. Here the callback clicks Main Menu itself and expects the page to be closed.

So I will give walkChain an optional onShow callback that receives each AssessmentPage as it shows, before the step. If onShow closes the page, walkChain takes no step for that page. The ISP test then passes {"menu"} and does its checks in onShow on the shown page. The page is still cast to frmISP, ASSERT_NE must still hold, and the click stays inside the callback. The test should still pin down that the shown form is frmISP and that no modal widget remains afterwards. The ILST and extended-profile tests can move over to the helper in the same way.